Background work is about to draw off the UI thread: some threads will open graphics devices of their own while the first thread keeps its devices and opens and closes others. So far the device code has only been used from one thread. I want a device made on any thread to render into its own target and read back its own frame. Creating, using or releasing a device on one thread must never disturb a device on another thread, or a device the first thread still holds. Otherwise pictures drawn in the background may come out wrong or land in the wrong target.

Until now every device was created, drawn and released on the program's one thread. The UI header now says that the UI runs on the thread that started the program, and other threads reach it only through UiPostToMainThread, so worker threads will exist. An OpenGL device depends on a context that is current on the calling thread. Anything the device code keeps process-wide also matters, such as the last context made current, loaded entry points, or a shared pool. All of that still needs a look. If a device assumes its context is still current because nothing else ran in between, another device on the same thread can break it, and so can one on another thread.

Rather than reasoning about each path, I want a test that puts real concurrency on the device API. A probe device is created on the first thread and skipped when no OpenGL device is available. Two extra threads and the first thread then each run 5 rounds: create a device on an 8×8 window, clear it 10 times to a distinct red (40, 200, 120), and read the pixels back. Each read must be 8·8·4 bytes, with the first byte equal to that thread's red and the second byte zero. A device that fails to create counts as wrong. The test needs <atomic>, <thread> and <vector>.

After the joins, the probe must still clear to green and read 255 in its second byte. This pins down the case where the first thread's own create and release cycles leave the kept device's context unusable. The test also expects no wrong reads and exactly 150 frames drawn, which is 3 threads times 5 rounds times 10 frames, so an early return on any thread shows up as a failure.